Island links currently hold raw pointers to the islands of the layer above. Those pointers go stale once the layer store writes layers out and reads them back. The walk order over islands also differs from run to run, which makes Clipper inputs vary between runs. Links should survive reloads and give a stable order. After a reload it should be clear whether links are still valid.

An island's links are a vector of `IslandLink`, and each holds a `const Island*` and a layer. When the layer store writes a layer out and loads it back, the island lives at a new address, so the stored pointer is worthless. Ordering by address also changes between runs. I'm replacing the pointer with an `IslandRef` made of layer, part and island indices, compared and ordered by place. This works because a part's island list is never resized once it is made. Links are not saved by the store, so an empty list after a reload would be ambiguous. I'm adding `linksKnown` to say whether the links were found since the island was loaded. `shiftPart` also clears the links, so it has to reset that flag too.

In the store test, the island's link now uses the index form and is marked known. After the window round trip, the test should check that the links are empty and that `linksKnown` is false. That pins down that the store drops both, and that a reloaded island never claims its links are known.